This file keeps its own private helper for trimming trailing spaces from text, while the project has a shared text utilities header. Please drop the duplicate and use the shared trailing-space trim instead, so trimming behaves the same everywhere and there is one copy to maintain.

Right now the file defines a local TrimRight in its anonymous helpers. It takes a string by value and erases everything after the last character that is not a space. This probably duplicates a helper in core/Text.h, and two copies can drift apart. I'll include core/Text.h and delete the local function, so existing call sites resolve to the shared one. I still need to confirm the shared function's exact name, signature and namespace so those calls compile without edits.

The main edge case is what counts as trailing whitespace. The local version strips only the ' ' character. If the shared trim also strips tabs or newlines, output built for the scope or for results could change subtly. An all-space string becomes empty with the local version, and the shared one should do the same. A test should pin that down, along with trailing-space removal, leading spaces left intact, and a string with no trailing spaces staying unchanged.